Two problems with the file dialogs. First, file filters that already list their patterns in the description show them twice in the Qt dialog, for example "Web-Bilder (*.gif; *.jpg; *.png) (*.gif *.jpg *.jpeg *.png)". "Alle Dateien (*.*)" matches only names that contain a dot. Each filter should show its patterns once, namely the ones it actually filters by, and "all files" should really mean all files. Second, in the folder chooser, a folder the user renames (including a freshly created "Neuer Ordner") should stay the chosen one, shown in the status line under its new name.

Today qtFilter splits the Windows-style "description|patterns|…" string into pairs. It turns the semicolons in the pattern half into spaces and appends them in brackets to the description unchanged. Qt filters by the last bracketed group, so filtering already works, but a description like "Web-Bilder (*.gif; *.jpg; *.png)" ends up with two bracket groups on screen, and the two can even disagree: *.jpeg is only in the pattern half. Rewriting the description's own brackets would be guesswork. So I trim the description and, if it ends in ")" and contains "(", drop everything from the last "(" on. Then I rebuild the bracket from the pattern half. The patterns after the bar are the ones that filter, so they are the ones that should be shown. I split that half on ";" and skip empty parts, which also handles "; " spacing. I trim each pattern and map "*.*" to "*", because on Qt "*.*" hides files without an extension. A description with no brackets, such as "Einstellungen", simply gets its patterns appended.

For the folder chooser, ordnerDialogEinrichten already updates the status label on currentChanged and directoryEntered. A rename inside the dialog fires neither of them, so the status keeps the old name. The dialog's QFileSystemModel emits fileRenamed(path, old, new). I find it with findChild and call the existing zeigen lambda with path + "/" + new. If no model is found, I connect nothing, which keeps native dialogs harmless.

Tests should pin three filter cases: a description with brackets and a single pattern, a multi-pattern pair followed by "Alle Dateien (*.*)|*.*" that must become "(*)", and a description with no brackets. Another test should emit fileRenamed on the dialog's model and check that the status text names the renamed folder.